The BMP completeness check misreads the oldest BMP header, the 12-byte core header. It reads width, height and bit depth at the wrong offsets, so such files get judged wrongly. It also waves every unrecognised compression id through to the decoder. For some of those ids the decoder decodes plain rows, and a tiny file that claims a huge picture then costs seconds and gigabytes of zero-filling. Core-header BMPs should be judged correctly, and unsupported compression should be refused.

Right now bmp_complete wants at least 30 bytes. It always reads width and height as signed 32-bit values at offsets 18 and 22 and the bit depth at 28. It reads the compression at 30 only when 34 bytes are present. Those offsets only fit the larger info headers. When the header size at offset 14 is 12, the fields are 16-bit: width at 18, height at 20, bit depth at 24, and there is no compression field. The current code reads garbage for such a file. Also, any compression other than 0 or 3 returns true and leaves the judgment to the decoder. That decoder takes some unknown ids as plain rows and fills a huge claimed picture from past the end of the file.

I'll branch on the header size. The core case reads the 16-bit fields and needs only 26 bytes, so the first size check drops to 26. The other case keeps requiring 34 bytes and reads the 32-bit fields plus compression. Width and height go into int64_t, which makes negating the height well-defined even for INT32_MIN. Compression other than 0 or 3 now returns false instead of true. Teaching the decoder to reject those ids would also work, but refusing them here stops the costly case in one place. The comment should say why.

The stride and data-offset arithmetic stays as it is. Tests should cover a core-header BMP judged complete and one truncated by a byte. They should also cover a file with an unknown compression id and huge dimensions being refused, and a top-down file whose negative height still computes the right row count.